When a piece's picture crashes the decoder, the planner gives up on that picture. That part is fine, but what happens next is not pinned down. Repainting the view must not keep asking for the broken picture again, or one bad file would set off decode attempts over and over. When the user adds a new piece made from that same file, though, the file should be looked at again and its picture asked for again, because the file may have been fixed by then. Either way the broken picture must never draw anything wrong, and the other pieces must stay unaffected.

The faulty-pictures tests already check that a decoder fault costs only its own picture, and that a stalled share holds only its own picture. Nothing yet says when a picture that crashed is tried again. I want a test for that rule. A repaint is not a reason to retry. A new piece that uses the file is a reason, because adding a piece starts a new round where the file is looked at afresh.

To add a piece from the faulty file, the user has to be able to pick it from the catalogue. So the plan written by writePlan needs a second catalogue entry, "piece", sized to faultyArea and pointing at the given picture. That way makeCurrent(1) followed by pressing buttonAddToView uses the same file. Adding a catalogue row changes what every plan from writePlan holds. aFaultyDecoderCostsItsPictureAlone compares a saved plan against planner.plan(), and both sides should carry the new entry, so it probably still holds. Its expected count of five pieces still needs checking against the new entry.

In the new test, I save a quarters image whose height is PreloadedFaults::Aborts, which makes the decoder abort. I load the plan and wait for the pictures. Then I force a repaint through view()->viewport()->update() and settle, and assert that pendingCount() is 0, meaning nothing was asked for again. This is why I need the QGraphicsView include. Next I add a piece from catalogue row 1 and expect exactly two pending requests, probably one for looking at the file again and one for decoding the picture. I wait, then check that faultyArea draws nothing but roomColour, and that there are now four pieces. The PreloadedFaults setup points at a "never-released" path, so it never lets go and the fault stays in place for the whole test.

The count of two pins the rule tightly. A count of one would mean the file was not looked at again. Anything larger would mean repeated retries. If the planner today does retry on repaint, or never retries after a crash, the production code that tracks crashed pictures has to change. That code still needs a look. The drawn-pixel check guards against a retried crash painting leftover data.